Writing an ID3v2 tag can destroy audio or frames. Some tags carry a size field that readers disagree on: a size byte with its top bit set reads one way taken whole and another way as 7-bit. When the tag library's reading of the tag's end runs past the point where the scan finds the first MPEG frame, a write or removal replaces audio along with the tag. Junk dropping can also throw away frames that another reading of the tag would see.

Every writer must keep the audio the scan finds and every frame of the tag. That covers the library's write and removal, Apply with or without renaming, the Mass Tagging Override Tool's field and removal, and File Information's OK and clear. Where that cannot be guaranteed, the file stays byte for byte as it was and the library's error box is shown. Tags that every reader reads alike, or whose audio follows the tag as the library reads it, are still written normally.

Today the tag library's OpenTarget reads the first ten bytes into a local buffer, parses them into a TagHeader, and then drops the bytes. A write or removal probably replaces whatever length that header reports, without checking it against where the audio actually starts. The search for the first MPEG frame lives only in the scanning engine, in IsMPEGFrameHeader, VersionOf, LayerOf, TableFor and SampleRateOf. The library therefore cannot find the audio the way the scan does, and the two can disagree about where the tag ends.

The cause is the ambiguous size field. Take "00 00 84 00": read as whole bytes it takes in far more than the tag, so the 40 frames at offset 522 fall inside what the library would overwrite. Frame walks have a similar problem. A picture's plain size of 1,261, read as 7-bit, is 749. If an ICC table inside that picture happens to hold plausible frame headers, junk and frames can no longer be told apart. An unsynchronised tag is the same: a picture whose size counts its stuffed NULs runs into the next frame's header when read resynchronised. Dropping "junk" in either case may drop a real frame.

I will move the MPEG header logic into a shared header that both sides use. The scanning engine's IsMPEGFrameHeader then becomes a thin wrapper, and the library can search the open file from its first byte with exactly the scan's rules. OpenTarget will keep the head bytes so the search and the size check can both use them. The length to replace is then accepted only if it lies in the file, ends before the ID3v1 tag, and holds no part of the audio; otherwise the file is left untouched. I prefer refusing over picking one reading. Trusting the 7-bit form, or taking the smaller size, would silently guess, and either guess can lose data for a reader that reads the other way.

There are two refusals with different texts. One ends "has an invalid file size." and covers a tag whose end overlaps the audio. The other is "The frame header data is of an incorrect size." and covers a tag whose frames read more than one way. Removal is a special case for the second kind: it takes every frame away anyway, so only the audio matters, and the file should become exactly the audio. Two cases must still write. A low byte of 0x84 reads 142 whole, which is only NULs before the audio at 522, so nothing overlaps. A size every reader reads alike, with junk after the frames, still gets its junk dropped and the audio kept.

Each caller surfaces the library's refusal: Apply's end box and its "N of M" status text, the Mass Tagging Override Tool with and without removal, and the File Information dialog. That is probably already wired through the shared error path, but each needs checking against the boxes titled "ID3v2 Tag Error".

The test should build seven files covering these shapes. It first asserts that the scan's HeaderPosition equals the intended audio offset and that the title still reads "Song". Then it runs every writer. A refused file must be identical to the original, with the library's box in list order. A notWhole file under removal must equal its audio exactly. Every other file must end with its original audio and keep "Kept Composer" unless the tag was removed.